The globals for the signed-in user's access and for the mode of an open edit form are plain numbers. AccessLevel is an int where 0 is guest, 1 limited and 2 full. EditMode is a uint8 where 0 is view, 1 edit and 2 add, and balance forms reuse 1 and 2 for top-up and write-off. The meaning of each value lives only in comments. Calls such as declareView(..., 1, 1, 2) or TMethodsCatalogEditRecForm(main, 1, 1) cannot be read without looking them up, and nothing stops a mode from being passed where an access level belongs. Both concepts should become named, distinct types that the compiler checks. Behaviour must not change.

Right now AccessLevel is an int with a comment "0 guest, 1 limited, 2 full". EditMode is a std::uint8_t with "0 view, 1 edit, 2 add", and balance forms use 1 for a top-up and 2 for a write-off. Edit forms take the mode as an int in their constructors, and NewEditForm(QWidget *, int, int) passes it through. Code like TUsersCatalogFrame::DeleteRecExecute checks AccessLevel < 2. The view declarations give the required levels as bare numbers, for example FrameView<TUsersCatalogFrame>(..., 8, 2, 2). None of these numbers say what they mean.

I'll add two scoped enums to the shared globals header. FormMode { View, Edit, Add } has std::uint8_t underlying, the same size as today's EditMode. Access { Guest, Limited, Full } is in rising order, so the existing `<` and `>=` comparisons still work on scoped enums without casts. Its values also line up with the access_id codes of tbl_catalog_users. That lets the sign-in path build the level from the stored code with a plain conversion, though I still need to check that code. I'm not using unscoped enums or constants, because they would still convert silently to int. The whole point is that a FormMode cannot be passed where an Access is expected, and neither can mix with a record id. This matters most in declareView, which takes three numbers one after another.

The balance forms are the awkward edge. They read EditMode as top-up or write-off, not edit or add. I won't add a third enum for that. I'll keep the same two values and state the mapping in the comment on EditMode: Edit means top-up and Add means write-off. That way their behaviour stays the same.

Everything that touches these globals has to follow. The NewEditForm override signature in every frame changes, along with the edit-form constructors, the FrameView required-level arguments for every registered view, the access checks in the Execute handlers, and the sign-in code that sets AccessLevel. The tests must change too. They assign levels, compare EditMode, build forms directly, and declare test frames. In a data-driven test where the level comes in through QFETCH as an int, I'll convert it with Access(level) rather than rewrite the data table. QCOMPARE on scoped enums needs QTest to format them. Qt handles enums through its metatype or a toString fallback, but I should check that it compiles cleanly here.

Any switch over EditMode should be checked for missing cases once it becomes an enum class. Any code that writes the access level back to the database or log as a number needs an explicit cast now. I'll have to search for those spots, because the compiler will flag most but not all of them; string formatting through arg() with an int overload is one place to watch.

This is meant to be a pure refactor, so the tests should pin down that behaviour is unchanged under the new names. A guest, with AccessLevel = Access::Guest, still can't trigger delete through a stale action. A limited user double-clicking a record still gets the read-only "Просмотр записи" form, and EditMode ends up as FormMode::View. Forms built directly with FormMode::Edit or FormMode::View still load records, including deleted ones by id. Sign-in still maps users 1, 3 and the others to Full, Limited and Guest. Views declared with Access::Limited and Access::Full still enable and disable their actions as before.